Loading measured data lets mistakes through without a word. A profile station beyond a branch's upstream end is quietly put on segment 1. A day that is neither a date nor a day number becomes 1 January. A parameter line without numbers is accepted. Values too large for a single, or headwater fields such as "nan" or "318,5", are read anyway. Data past the line limit are dropped silently, and blank lines count toward that limit. Each of these should be refused or warned about, naming the line and field, with short readable quotes.

Comparison statistics should use absolute errors and skip the -999 missing mark. The detail heading should show the record's day exactly, not cut to two decimals.

Today the profile reader stops after a fixed count of lines measured from line 4. That is `cursor.Number() < 4 + CompareData::kMaxDataLines`, so blank lines use up the budget, and whatever lies past the limit vanishes with no notice. When line 2 holds no number, `defaultRow` simply becomes 0. Several other faults go just as quietly. A station outside its branch gets segment 1. A date field that reads as neither form falls back to day zero. A value beyond a float's range is narrowed. The headwater reader reads "nan" or a decimal comma anyway, its messages give only the line and not the field, and the "Truncating at last valid point" notice names nothing at all.

The goal is a loader that tells the user what it did. Faults that would change what is compared become refusals. Data it leaves out become warnings, and both name the line and usually the field. In the profile file these refusals cover an empty parameter line, a bad day, and any branch, distance, depth or value a single cannot hold. Each goes through one helper that parses a field and range-checks it against `std::numeric_limits<float>::max()`, rather than adding checks at every call. A station outside its branch stays loadable, since the profile may still be useful, but the warning gives the distance, the span and a hint about units. The upstream end itself counts as outside, so 5200 warns and 5199.9 lands on segment 2.

Quoting fields in messages needs care. A 200000-digit branch would otherwise put megabytes into a dialog, and a NUL would cut it short. So every quote goes through a shared prefix quoter: a short visible prefix ending in "...", with control bytes shown as "?". The branch-not-in-grid message quotes the branch this way too, so a 30-digit branch is quoted with the same prefix as a 200000-digit one. The tests bound every failure message under 300 characters with no NUL. They also feed 50000 random bytes to the headwater reader and expect a failure under 200 characters.

The line limit should count data lines only. A file of 30000 blank lines followed by data must read cleanly with no warning. A file of 160 profiles of 190 depths must stop at 30000 data lines with the exact message, giving 158 profiles, the last cut to 30000 − 157·190 depths. For headwater files the parallel warnings cover a line missing field 2, which ends the data, the 100000-point cap, and a dated line without a date, which is skipped. Trailing blank lines must not warn. A pipe, a folder or an unreadable file should say why in the message, for the compare loader as well as the headwater one.

In `ProfileComparison`, the old test used two positive errors, so it could not tell signed from absolute sums. I am making one error negative and asserting `e2 < 0`. The percent statistic becomes (e1 − e2)/59·100 and the mean absolute error (e1 − e2)/2. A trailing −999 is added and must not count, because that is the measured data's own missing mark, separate from the load's missing value. The minimum of the ranges then becomes the observed 24.

The detail heading prints the record's day as the shortest text that reads back to the stored float, so 151.4399 no longer shows as 151.43. I will expose this as `MeasuredData::DayField`, right-aligned in 7 columns, and pin 125.1, 1000.5, 12.25, 3 and 1001.25. The calibration summary's day columns follow the same rule, so its tests change alongside.